The dump session test that checks failures and cancels is now brittle. For the case where one answer in six comes back garbled, it insists that no .part file is left behind. In fact, whether a .part survives depends on which answers the noise lands on. If a run of blocks comes through, it is kept. Any change to how many reads card detection makes, or in what order, can flip that result.

The test should stop pinning the .part in that case. It should still check, for every case, that a .part left behind is reported and is not empty.

Each case in the table has a plain bool, part_left. The loop checks that old.pce.part exists exactly when part_left is set, and that outcome.part_file names it exactly then. Detection is changing. The bank-switched title is no longer known by its first block's CRC, only by its signature. first_reads now holds just the first block twice with the seam between. The signatures are read separately, and only when mirrors_settle_size does not already decide the size. So the stream of answers the garbling reader sees shifts. In the one-in-six case, the periodic noise can now fall so that a run of blocks arrives clean and gets kept. The old "false" was true only by accident of the read order.

I could retune the garbled(6, 2) parameters until the case leaves no .part again. That would couple the test to detection's read list, and it would break the next time that list moves. Instead I'll make part_left a std::optional<bool>. That case gets std::nullopt, and the comment on the field says why. The loop reads the real existence of the file once. It compares that to the expected value only when one is given.

The invariants that don't depend on luck still hold for every case, the cancels included. If a .part exists, outcome.part_file must name it, and it must be non-empty. If none exists, part_file must be empty. Deriving both checks from the file that is actually there keeps them strict for the nullopt case too. The other checks stay as they are: old.pce untouched, a reason given, a bound on elapsed time, and no old.txt.